The application's menus have no way to reach the Workspace Info dialog. Users whose permissions include it cannot open it, because the Preferences menu has no entry for it. Help on the web is also missing as a command. The app can open a web document at the home page, but it cannot open one at the help page.

What's wanted: where the user's permissions allow it, the Preferences menu should end with a "Workspace Info..." entry that opens the dialog. There should also be a help-on-web command that opens a web document in help mode. Users who lack the permission should not see the entry.

CAppCommands already owns the app-level commands. HandlesCommand lists the ids it claims, OnCommand switches on them, and UpdateMenu adjusts menus before they show, for example by hiding the links submenu when it has only separators. The web document reads its start-up state from the process-wide hand-over values. ID_NEW_WEB currently sets g_pendingWebMode to 0 and clears the pending address before NewDocument(DocKind::Web). The mode comment now reads 0 home, 1 help, 2 a web link, 3 an address of the program. So help only needs ID_HELP_ON_WEB to fall through into the same case with the mode set to 1. I also want a static ClearPendingWebAddress so the web document can empty the address once it has taken it. That way a stale address never leaks into the next document.

For Workspace Info, I'd rather not make this file depend on the dialog or on the permission store. AppCommandServices already injects callbacks such as showLessonToc, so I'm adding showWorkspaceInfo(parent) and workspaceInfoPermitted(). The host probably wires the second one to the EnableWksInfo profile setting read into ControlPanelPermissions. OnCommand calls showWorkspaceInfo with m_window when that callback is set, and returns true either way. Both new ids also go into HandlesCommand.

The menu entry is the subtle part. The Preferences menu comes from elsewhere, so UpdateMenu appends the entry itself. It only does so when the menu contains ID_APP_PREFERENCES and doesn't yet contain ID_WORKSPACE_INFO. Without that guard, every time the menu is shown it would gain another separator and item. If workspaceInfoPermitted is unset, it counts as not permitted. The new action connects back to OnCommand. The append runs before the existing loop over actions, so the new item passes through the same enabling and ruling logic. One edge case: if the permission is revoked while the app is running, an already-added entry stays in the menu. It is read once at startup anyway, so I accept that.

Tests should check the following. A menu holding Preferences gains exactly one Workspace Info item when permitted, and a second UpdateMenu does not add another. No item appears when the permission callback is unset or returns false. Triggering the item calls showWorkspaceInfo with the window. ID_HELP_ON_WEB leaves PendingWebMode at 1 and ID_NEW_WEB leaves it at 0, both with an empty PendingWebAddress.